The two intake paths for node data, the transaction report handler and the live event handler, each carry their own copy of two blocks of failure handling. One copy undoes a failed store: it rolls back any open transaction, drops the in/out changes queued for after the commit, and cancels a pending beep. The other copy reacts when the database refuses the store: it posts a network message and escalates if the connection is lost. The copies can drift apart. I want each block in one place, and operators should see the same messages and retry behaviour as today.

ProcessTransactionReport and ProcessRealTimeEvent are built the same way. An outer try opens the store tables, and an inner try inside it writes the rows. When anything throws there, its catch (...) rolls back the connection if InTransaction() is true, clears inOutChanges_, resets beepPending_ and rethrows. The live event path also calls trans.EnableControls() before it rethrows. An outer catch for ads::EAdsDatabaseError posts "Transaction report of node %1 not stored: %2" or "Live event of node %1 not stored: %2" through shell_.AddNetMessage. If connection.IsAlive() is false, it increments State().DatabaseRetryCount and checks the old value against 4. Above 4 it calls shell_.StopCommAndClose(); otherwise it calls shell_.CheckDatabaseVersion(). It then returns IntakeResult::Failed. Only the subject of the message differs between the two copies.

I will pull these into two private members, AbandonRun() and StoreRefused(what, node, reason), and declare them in the class header with short comments. StoreRefused builds its message as "%1 of node %2 not stored: %3". Passing "Transaction report" or "Live event" gives exactly the current text. It keeps the post-increment compared with > 4, so the escalation point does not move. I considered folding EnableControls into AbandonRun, or passing a flag for it. I left it out because only the live event path disables controls, and the call has to stay between the rollback and the rethrow, as it is now. Both helpers get the connection from DM->TalvexConnection and the counter from State() themselves. That leaves the local TMainFormState& in ProcessRealTimeEvent unused, so it goes. I still need to check whether the connection local and the state local in ProcessTransactionReport are used elsewhere before I touch them.

The edge cases stay as they are. AbandonRun rolls back only when a transaction is open, so a throw before StartTransaction, or after the commit, does not call Rollback on an idle connection. The error text is still converted with QString::fromLocal8Bit. The rethrow still happens in each caller, so the outer catch still sees the EAdsDatabaseError. Other exception types still propagate past the function, as before. The neighbouring refactors of the privilege checks and the rename handling elsewhere are independent and do not affect this.

Tests should cover these points. A store that throws inside the inner block leaves no open transaction, clears the queued in/out changes and cancels the beep. In the live event path, controls are enabled again. An EAdsDatabaseError produces the same message text as before for both kinds and returns Failed. With the connection reported dead, repeated failures call CheckDatabaseVersion until the counter's prior value exceeds 4, then StopCommAndClose. With the connection alive, neither is called and the counter does not change.